The preview server's test file is not laid out the way the project's formatter lays it out. Several data rows in the served-files table and the Host-header checks in the read-only test were wrapped by hand. Some lines run past the column limit, and others break the `<<` chains in places the formatter would not choose. Running the formatter over the file therefore produces changes, which adds noise to every later edit and to any formatting check. The file should come out of the formatter unchanged, and every test row, name and expected value must stay exactly as it is.

Right now `PreviewServerTest::servesTheFolder_data` builds its table with `QTest::newRow` and `QTest::addRow` calls whose stream chains are hand-wrapped. The path, status and, in most rows, the content type sit on the first line, and the expected body prefix hangs on a continuation line aligned under the first `<<`. The rows for "data file, every byte", "applet archive", ".htm in a subfolder", "other types by name" and "link inside the folder" follow that pattern. The `addRow("not found: %s", ...)` line inside the loop over missing paths is a single long line that looks too long for the limit. The brace list of outside paths breaks its entries at points the formatter would not pick. In `onlyReadsAreAnswered`, two `QCOMPARE` calls split their `Get(...)` arguments awkwardly: one breaks in the middle of the `"attacker.example:" + QByteArray::number(port)` concatenation, and the other leaves the `localhost` call on one overlong line.

None of this affects behaviour. It only means the file disagrees with the formatter, so anyone who formats on save gets unrelated churn mixed into their change. The fix is to take the formatter's layout as it is rather than hand-tune a compromise. When a row does not fit on one line, the row name stays on the `newRow` line and the whole chain moves to one indented continuation line. Rows that already fit, such as "loader page", "shared script", "escaped name" and "query ignored", keep their current shape. In the Host-header checks, the argument list breaks before the concatenation so the `attacker.example` string stays whole. The `localhost` comparison moves its `Exchange(...)` expression onto its own line, with `.status` and `200` below it.

I could instead raise the column limit or fence the block off from formatting. Both would leave the file special for no reason, and the data table is ordinary code the formatter handles well. Reflowing by hand to some other style would just be overwritten the next time someone runs the tool.

The main risk is changing test semantics while moving text around. Row names must stay byte-identical, because failures are reported by row name and anyone running a single row selects it by that name. The `%s` row names built from the missing and outside path lists must also keep the same inputs in the same order. Re-breaking the outside list must not drop, merge or reorder any string, and in particular must not join two adjacent literals into one by losing a comma. Each row must keep its expected values: status 200 or 404, the same content type (`html`, `bytes`, `text`, or an inline one), and the same expected body prefix. The 421 and 200 expectations in the Host checks must stay attached to the right calls.

Nothing else should need to change, though the project's other test files may probably want the same pass. I'll confirm the result by running the formatter again and checking that it reports no further edits. Then I'll run the test to make sure every data row still appears, with the same names, and passes as before.